Two Vorbis loader tests each build their own noisy test tone: a tone with pseudo-random noise added, so that every second of the encoded stream takes about as many bytes. The two copies of that loop are identical apart from the seed and the channel count. If one copy is tuned and the other is not, the tests drift apart without anyone noticing. I want the noisy tone made in one place that both tests use, with the seed still chosen by each test. Both tests should keep checking exactly what they check today.

Two tests build their input the same way. StreamsThatAreNotWhatTheyClaimAreRefusedWithTheReason uses two channels and seed 4321. AStreamThatBreaksOffIsRefusedWithTheSecond uses one channel and seed 12345. Each calls tone(frames, channels, rate) and then runs a linear congruential generator over the planar samples. The generator steps as noise * 1103515245 + 12345, and each step adds (byte − 128)/1024 to a sample. Each test then encodes the result with makeOggVorbis. The noise exists so the byte size per second stays about even. The first test relies on that when it takes prefixes, and the second when it names the second at which the stream breaks off.

I plan to pull the loop into a helper in the anonymous namespace, noisyTone(frames, channels, rate, seed), next to declareLength. Putting it in the anonymous namespace keeps it private to this file. Taking the seed as a parameter keeps the exact bytes each test encodes today. Each test's makeOggVorbis call then becomes a single line.

There is a catch in the second test. After building the tone it reuses the same `noise` variable to fill the 5000 bytes from a third of the way into the stream. Its generator state therefore carried on from where the tone loop left off. Once the loop moves into the helper, that variable is gone, so I declare a fresh `uint32_t noise = 12345` just before the overwrite loop. That changes which garbage bytes get written. I could avoid it by having the helper return its final state, but that couples the helper to one caller for no real reason. The overwrite only needs 5000 bytes of noise that break the stream partway through, not any particular value. The test's assertion about which second it stops at should still hold, but I will confirm that, because different garbage could in principle be read in a different way.

Nothing outside this file needs to change. The two tests themselves pin the behaviour down. Both ASSERT_GT size checks (over 100000 and over 30000 bytes) must still pass with the same seeds. The refusal reasons and the reported second must come out unchanged. If the fresh overwrite bytes ever let the stream resync earlier or later, the second test would show it.